A progressive or multi-scan JPEG is judged like a plain baseline one today, but its decoder keeps the coefficients of the whole picture, at any scale, until the last scan is read. A damaged or cut file can therefore take a great deal of memory before the missing data is found, and two decodes of one image at once hold two full copies. Such files should be held to the same lower pixel budget as other codings that cannot vouch for their size. Callers should be able to ask whether an image is of this kind, so they can run its decodes one after the other. A file too small for the size it declares should be reported as damaged or cut, not as too large.

Right now an image is held to `ImageDecodeLimits::maxUnvouchedPixels` only when `ImageInfo::unvouchedCoding` names a coding whose bytes bound no count of pixels, such as arithmetic coding or the TIFF compressions LZMA, Zstandard, WebP, fax and JBIG. A progressive JPEG is probably let through on `pixelsHeld` alone. That check is not enough for it. The first scan already fills the coefficients of the whole picture, so the memory is spent before a cut file shows that it is short. Decoding at a smaller scale does not shrink that buffer either.

I would widen what `unvouchedCoding` means, from "bytes bound no pixel count" to "bytes cannot vouch for all the memory the decode takes". A progressive JPEG then gets a name such as "progressive" and uses the same budget and the same TooLarge message. I would not add a second limit, because the 61-megapixel reasoning still applies: cameras and phones write single-scan Huffman files, and progressive ones are made for the web. I am also adding a `multiScan` flag to `ImageInfo` and a public `isMultiScan(index)`. A caller that plans two decodes, for example a thumbnail and a full render, can then serialize them. An index out of range should answer false, in the same way `pixelWidth` answers 0.

Moving progressive files under the budget raises the question of which check comes first. At present the unvouched budget is checked before `pixelsHeld`, so a cut file with a large header is reported as TooLarge even though it is really damaged. I would check `pixelsHeld` first for every coding, and apply the budget only to files that could hold their size. The JPEG header parser still has to set `multiScan` when it sees a progressive SOF, or scans that each carry only some of the components. It also has to set `unvouchedCoding` for those files. I need to look at that parser and at any place that decodes one source twice.

Tests should pin down several cases. A progressive JPEG that declares more than 64 million pixels, and whose bytes could hold them, is refused as TooLarge. A cut file of any coding whose header declares more than its bytes hold is reported as Truncated. `isMultiScan` is true for progressive and component-split scans, false for a baseline single-scan file, and false for an index out of range.